The screen benchmarks print each step's wall time next to the main thread's processor time. When the wall time comes out well above the processor time, the output gives no way to tell whether the main thread was waiting on something, such as the pool, a lock or the event loop, or whether other processes on a loaded machine kept it off its core. Each step should also report, per iteration, how often the main thread waited and how often it was preempted. With that, a slow run on a shared machine can be told apart from a real regression.

Today `timeStep` records the wall time of one step with `Clock::now()` and passes it to `SetIterationTime`. It also adds the main thread's processor time, taken from `threadSeconds()`, into a plain `double` that each benchmark keeps. `reportMainThread` then divides that sum by `state.iterations()` and prints it as `main_cpu_ms`. This shows how much of the wall time the thread spent running. It cannot explain the rest of the wall time. That gap may be the thread blocking on a worker or on a queued event, or the scheduler giving its core to another process.

The kernel already counts both cases for each thread. `getrusage(RUSAGE_THREAD, …)` returns `ru_nvcsw`, the voluntary switches where the thread gave up the core to wait, and `ru_nivcsw`, the involuntary ones where it was preempted. Sampling these two counts before and after the step, around the same span as the processor time, attributes them to the step. I read them inside `timeStep` so that every benchmark picks them up without its own timing code changing. `RUSAGE_THREAD` is specific to Linux, which probably matches how these benchmarks are already run, because `threadSeconds` seems to rely on a per-thread clock. That should still be checked before relying on it elsewhere.

The running state is no longer a single `double`. I am replacing it with a small aggregate that holds the processor seconds and the two switch counts, and both `timeStep` and `reportMainThread` take it. I prefer that to adding two more reference parameters to `timeStep`. Each call site would otherwise have to declare and forward three accumulators, and the six benchmarks (`SwitchToReleases`, `ReleasesSearchKeystroke`, `OpenReleaseEditor`, `TrackMove`, `SwitchToRights`, `CreditToRights`) would all repeat that boilerplate. With one aggregate, each benchmark changes only its declaration. In `SwitchToRights` the declaration `double rows = 0, mainThread = 0;` has to be split, because `rows` stays a `double` and `mainThread` becomes the new type. That function also times part of its work with its own `Clock::now()` before calling `timeStep`, so I need to confirm that it still hands the same accumulator to `timeStep` and `reportMainThread`.

I report the counts per iteration, just as `main_cpu_ms` is, as `main_waits` and `main_preempted`, so they can be compared directly with the per-step times. The divisor is `double(state.iterations())`, as before. Reporting is only reached after the loop has run, so an iteration count of zero should not come up, but that is the same assumption the existing counter already makes. The counts are integers summed as `long`, which is ample. The division produces fractional averages, and those are meaningful here. I take the end sample of the switches after the wall clock and processor time are read. That way the `getrusage` call itself falls outside the step's wall time, although one extra switch during the measurement is possible and harmless.

The header comment at the top should say what the three counters mean. That saves whoever reads the output from having to look up the terms voluntary and involuntary. I also need `<sys/resource.h>` for `rusage` and `getrusage`.

There is nothing functional to unit-test here. The check is that every benchmark still builds and runs under the offscreen platform, and that its output now carries `main_cpu_ms`, `main_waits` and `main_preempted`. The switch counts should be non-negative and should differ from zero in steps that wait on the pool, such as the rights screen's grouping. Loading the machine during a run should push `main_preempted` up while leaving `main_waits` roughly where it was.